A script can loop over lookups, such as a variable path naming a sprite that is absent or a frame label, and each lookup scans a whole display list or frame list. Yet each action costs one work unit, so a frame's budget barely limits the real work. Scripts should be charged for what lookups search.

Right now RunScript charges Spend(1) per action, whatever the action does. Resolve walks a clip's Display entries to find a sprite by name, and FrameOfLabel walks every frame looking for a label. Both are const lookups. A movie with thousands of placed shapes and a loop setting "missing:x" does a full display scan per action while paying one unit, so kWorkPerCall caps actions but not work. I could charge inside Resolve and FrameOfLabel directly, but they are const and don't always run in an action context, and halting from inside a lookup is awkward. Instead, a mutable counter, entriesSearched_, is bumped per entry looked at. SpendOnAction, called in place of Spend(1), takes and resets it and charges 1 plus entries divided by kEntriesPerWorkUnit (16), so small searches stay cheap.

Entries from lookups outside actions just roll into the next action's charge, which is acceptable. The budget comment needs updating. A hostile test with 19000 shapes and a loop looking for a missing sprite should fail with "more work than one frame may".